When converting with a requested bit depth, 24 bits can resolve to the "24/32-bit with Alpha" save entry even for file types that offer a plain 24-bit entry. The only guard is a hard-coded TIFF exclusion. A plain 24-bit choice should win whenever the type offers one.

DepthEntryForBits walks OfferedDepths(type) in order. It treats the alpha entry as 32 bits, but it also accepts that entry for a 24-bit request on any type except kSaveTiff. The first match wins. So the result depends on list order: if the alpha entry comes before the plain 24-bit entry for a type, a 24-bit request probably gets alpha. The TIFF special case patches one such type and leaves any others exposed.

I'll split this into two passes. The first pass looks only at non-alpha entries and returns an exact DepthBits match. Only if that fails does kDepthAlpha serve as the fallback, for 32 or for 24, and only when the type actually offers it. That covers Targa, which has no plain 24-bit entry, with no per-type exceptions. The early kSaveBitmap/32 case stays as it is, and unmatched bits still return -1. Tests should pin down several cases: 24 bits gives the plain entry wherever one exists, TIFF included. Targa at 24 and any alpha-capable type at 32 give kDepthAlpha. A bitmap at 32 still gives kDepthAlpha. An unsupported depth gives -1.